The C++ sources do not match the project's formatter output, and the test helper that builds the CREATE DATABASE script is one of the files that differ. Long concatenations and call arguments are wrapped by hand in ways the formatter would not produce. I want the code brought to the formatter's layout so that later changes carry only real edits and no re-wrapping noise. Behaviour must not change.

The TestDatabase constructor builds its setup script by concatenating several pieces. First comes a SET SQL DIALECT 3 line. Then comes a CREATE DATABASE statement made from m_connectionString, kUser and kPassword, with PAGE_SIZE 8192 and DEFAULT CHARACTER SET WIN1252. After that it appends the schema file and, when demoData is set, the demo file. The statement is currently wrapped by hand, and the break falls in the middle of the operator chain. That layout is probably not what the formatter produces at the project's configured line width. Other files are being reflowed in the same way, with ExecutaQuery calls and long EXPECT_EQ lines re-wrapped. So this is a whitespace-only reflow, not a logic change.

I am re-wrapping the expression rather than rewriting it, for example by appending the pieces one at a time. The goal is for the formatter to own the layout, so I am not restructuring the code. The main risk is changing the string by accident. Every literal has to survive byte-for-byte, including the quote characters around the connection string, user and password, and the trailing newline. The existing TestDatabase tests, which create each database kind and drop it again, already pin this down. No new test is needed.